The `empty` command's `--set-clock` check repeats, in the option parser, the rule that the value must be exactly twelve decimal digits. The clock-text parser is meant to own that rule. Validation should live in one place so the two checks cannot drift apart, and the usage message should stay the same.

Right now `run_empty` handles `--set-clock` by checking the value's length against 12 and using `find_first_not_of("0123456789")`. Only after that does it call `clock_text_value(ascii(...))` to confirm the digits make a real date and time. If the value is not "now" and fails either step, it throws `UsageError`. So the parser holds its own copy of the shape rule, and that copy can drift from what `clock_text_value` accepts. I plan to drop the local `digits` check and rely on `clock_text_value` alone, with a short comment saying that it accepts only twelve digits of a real date and time. The condition will then be: not "now" and `clock_text_value` fails. The error text stays as it is.

This only works if `clock_text_value` itself rejects wrong lengths and non-digit characters, rather than silently accepting them. I still need to confirm that, and harden it if needed. Tests should cover "now", a valid twelve-digit value, eleven and thirteen digits, a value with a letter or sign, and twelve digits that are not a real date. Each rejected value should still produce the same message.